When a batch has some inputs that fail before rendering and others that fail while rendering, the tool prints two "files failed" summaries. Each counts only part of the failures, against a different total. It should print one summary that counts every failed file against all the inputs, so the report can be trusted.

Today `runBatch` returns an exit status. When any job fails, it prints its own "tessaline: %zu of %zu files failed" line, where the total is `jobs.size()`. `renderBatch` separately counts inputs that failed while jobs were being built. If that count is nonzero, it prints a second line against its own `count`. In the mixed case the user sees two lines that contradict each other, and neither gives the real total. The root cause is that `runBatch` decides on reporting without knowing about earlier failures. I could pass the earlier count into `runBatch`, but then a rendering helper would own user-facing policy. Instead, `runBatch` should just return how many jobs failed; it still names each failing file. `renderJobs` then adds that to the earlier failures and prints the single summary. `renderBatch` passes its `failed` and `count`, and `renderList` passes 0 and `jobs.size()`. The header comment needs to change to match, and any other caller of `runBatch` still needs a look.

One edge case needs care. `renderJobs` used to skip `runBatch` when there were no jobs. Now `runBatch` is always called, so it must return 0 for an empty list itself. Without that guard, the clamp of the worker count would get an upper bound of 0, below its lower bound of 1. Tests should cover four cases: a mix of pre-render and render failures gives exactly one summary line with the combined count and exit status 1; an all-success run returns 0 and prints nothing; an empty job list with earlier failures still reports them; and a list file behaves as before.